The sources are not uniformly formatted. Line wrapping, trailing-comment alignment and brace placement drift from what the project's formatter produces, e.g. the sample array in the customer-pick query-plan test. Bring them into the formatter's output so later changes stay free of whitespace noise.

The `samples` array in the customer-pick block of `TestQueryPlans` is wrapped at a narrower width than the formatter now uses. Its first line ends after `u"-234-"_qs`. The formatter's wider limit fits one more element there, `u"abc"_qs`, and it aligns the continuation line's entries under the first line's columns. Similar drift shows up in other files: narrow-wrapped signatures, misaligned trailing comments, and a one-line constructor body the formatter splits into braces on their own lines. So I am reformatting across the project rather than editing this array by hand.

Behaviour must not change. The array still holds eleven strings in the same order, and the loop over `key` from 0 to 10 still pairs each criterion with the same sample. Only whitespace moves. The real check is that the test builds and passes unchanged and that running the formatter again changes nothing.